The PSD reader and writer are moving onto the worker pool: channels are unpacked in parallel, and rows are packed in bands. Nothing yet checks that this leaves the results unchanged. A layered PSD written on 1, 2 or 5 threads must give byte-identical files. Reading it back on any thread count must give the same document, so output stays reproducible.

Today the layered round-trip test in the PSD writer tests calls roundTrip once and discards the bytes it returns. That document is built to be awkward: it has a reserved flag, the inverse blend mode, a 260-byte two-byte-character name, negative offsets and RLE. With the reader now unpacking a layer's channels through parallelFor, and the writer filling and packing rows in bands on pool slots, the test should pin that neither the file nor the document depends on the thread count. Ordering is the probable failure point, since bands must be written in order and the reader must report the first failure in channel order.

I keep the roundTrip bytes as the reference. For threads 1, 2 and 5 I use a ThreadCountOverride, write the document again to a second file, and require exactly those bytes. I then read that file into a fresh Document and compare documentState against the single-thread read. That needs the WorkerPool and DocumentState headers. I run every thread count inside the one document loop so all compression cases are covered, and stream the thread count into each comparison's failure message.